The entry bar's text box has a fixed size and does not fill the bar's width. A long equation can't be seen whole, and a short one wastes room. Users want the box to take the full width of the bar and to be able to drag its height taller or shorter. The height should stay between a sensible minimum and enough lines for a whole equation.

Today CEntryBar lays its body out as one horizontal row: the icon, the attached entry box and the label, with a stretch at the end. The stretch soaks up the spare width instead of the box. Nothing lets the user change the box's height. So the box is sized by the layout alone, not by the bar.

I'll drop the stretch so the box takes the bar's width, and give the body an expanding horizontal size policy. To change the height, I'll wrap the row in a vertical column and put a thin grip strip under it. Dragging the grip calls SetEditHeight. That clamps the value between HeightForLines(kMinLines) and HeightForLines(kMaxLines) and fixes the edit's height, if a box is attached. HeightForLines is built from the body font's line spacing, the style's frame width plus a document-margin allowance, and the scroll bar extent, so a horizontal scroll bar doesn't eat a line.

I chose a grip over QToolBar's own resizing because a toolbar doesn't resize vertically by dragging. m_editHeight starts at the minimum. When a box is attached later, it probably needs that height applied in AttachEntryEdit, which I still need to check. Tests should pin down that the clamping holds at both limits, and that resizing with no box attached only stores the value.